A TEDB component that opens an Access database as a private file always has its file synced when Close writes it. An owner that syncs the file itself later pays for that sync twice. Such an owner needs a way to ask Close to write the private file but leave the syncing to it. The setting must reach the Jet provider and the engine, and it must not affect other database kinds.

Today TEDBConnect::ConnectDB appends ";Jet OLEDB:Private File=True" for db_MSAccess when private_file_ is set. Connection::Open turns that into JetOpenOptions::private_file, and the engine then uses write-back pages written at close. Close always syncs, and the caller has no way to say it will sync the file itself. I'll add a second connection-string property, "Jet OLEDB:Private File Synced By Owner=True". It is appended only inside the existing Access-and-private branch, so the new flag has no effect without a private file. I'll carry it through as an owner_syncs option into the engine's sync-at-close decision. A separate setter on TEDB and TEDBConnect keeps the existing private-file call unchanged for current users.

The fake engine's log should also record owner_syncs. In the TEDB test, after setting the flag and reconnecting to Access, I'll check that the log line ends with "private owner_syncs". I'll also check that the connection string contains both properties, and that a MySQL connect still puts no "Private" in its string. A durability test should confirm that the written file holds every row whether Close syncs it or leaves that to the owner.